The find-bar window tests take screenshots of the screen. When other tests run at the same time and open windows on the shared display, those windows can end up in the pictures and break the image checks. Each screenshot test should see only its own windows, so that its results stay reliable.

MarkdownFindBarWindowTest::SetUp creates a GtkPresenter straight away on whatever display the process already has. It skips the test if the presenter cannot be created. The test checks what is drawn by capturing it from the screen. That means any window another test leaves open, or opens concurrently on that display, can overlap the capture. The cause lies outside this test: the display is shared.

I'll call test::usePrivateDisplay() at the very start of SetUp, before GtkPresenter::create(), so the presenter binds to a display of the test's own. That needs the GtkRealKeys header. The editor, web and clipboard window tests get the same first line, so all screen-pictured fixtures behave alike.

I still need to check how usePrivateDisplay behaves if it is called again in the same process. I also need to check what happens when no private display can be started. In that case the existing GTEST_SKIP path should still cover a failed presenter. A run with other window tests in parallel should show the find-bar screenshots free of foreign windows.